The print service can still hang or fail silently. The per-wait timeouts restart whenever the server sends anything, so a slow or stalled server can keep a lookup or a job waiting far longer than intended. An unreachable server reads as "no printers". Looking up one queue by name can go off searching the network with no deadline. Jobs also send only copies and collation, so network and driverless printers ignore the duplex, paper size, tray and greyscale the user chose. Every call should give up within a known bound with a clear message, and jobs should carry those settings.

Today every connection gets a fixed 5000 ms connect timeout and a 30 s I/O timeout, and GiveUp returns 0 as soon as one wait expires. That bounds each single wait but not a whole call. Details makes several requests, and each one gets its own 30 s. Writing a document restarts the clock with every chunk. Queues() treats a failed connect as an empty list, so the user sees "no printers" instead of "server unreachable". NamedDest uses cupsGetNamedDest. When the server does not answer, that call goes on to look for the queue on the network, and nothing bounds that search.

I want a deadline the caller owns and can move. I'll wrap the http_t in a connection object that holds a steady_clock deadline and the number of seconds allowed. I'll register a callback through httpSetTimeout with a short slice of 0.1 s. The callback keeps waiting until the deadline has passed, so libcups checks the deadline every tenth of a second. A lookup calls Allow once, which covers connecting and every request after it. A job calls Allow again before each cupsWriteRequestData and before cupsFinishDocument, so the stall limit counts from the last piece the server took. Cancelling opens its own connection with a short budget. I could have just raised or lowered the fixed constants, but a per-wait timeout can't express "the whole lookup within N seconds". The limits come in from the caller through the service's constructor, so tests can shrink them. The connect timeout passed to httpConnect2 is derived from the same seconds and clamped to at least 1 ms.

Error text has to say what happened. When the deadline passed, the message says there was no answer within that many seconds. Otherwise it uses the server's or the system's words. To find a queue I'll list all dests with cupsGetDests2 and pick the one I need with cupsGetDest and cupsCopyDest, which avoids the unbounded network search. cupsGetDests2 returns 0 both for "no printers" and for a failure. I'll tell them apart by checking the deadline and the last IPP status, and a "not found" status still counts as an empty answer. Queues() now throws when the server can't be reached. Details checks the deadline again after reading the PPD, so a lookup that ran out partway through fails instead of returning half a description.

For jobs I'll collect options in a small owner that frees them. It adds sides, print-color-mode monochrome and media only when the queue lists the value as supported. When there is no dest info it assumes the value is supported, so nothing is dropped needlessly. For a chosen tray I send media-col with the size in hundredths of a millimetre plus media-source. That only happens when the keyword is plain lowercase IPP text, because the value is spliced into a collection string. Otherwise I send a media name: the paper's own PWG name if its size matches within 100 units, else the name for its size. For this, paper sources need their IPP keyword. From IPP alone the keyword is the source itself. With a PPD I map the keywords by position, and only when the counts agree, assuming the server lists a driver's sources in the driver's order.

Outside this file, the interface header needs the limits struct and its defaults, the new request fields and the source's MediaSource. The documented contract for Queues() changes, and callers that treated an empty list as "no server" probably need a look. The factory now takes the limits.

Tests should pin several things. A server that accepts connections and never answers must fail a lookup within the bound rather than hang. A server held still mid-job must fail the write within the stall limit and leave the job cancelled. An unreachable server must throw from Queues(). The attributes the backend receives, such as sides, media and color mode, should be checked against the request, as should a driverless queue in front of an IPP printer.